The declaration of the permission mask for new model files in saveModelSafely is wrapped differently from the surrounding code style. Reformat it to match the project's formatter so formatting checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

Inside saveModelSafely, the constant newFile combines six QFileDevice permission flags: owner, group and other, each with read and write. Its initializer is broken after the equals sign, with the flags on indented continuation lines. That does not match the alignment style the formatter probably produces elsewhere: keep the first operands on the declaration line and align the continuation lines under the first flag. This is purely a layout problem, so I only rewrap the expression.

I keep the same six flags in the same order and leave the const declaration as it is. The mask's value stays identical, and nothing that uses newFile is affected, including the temporary-file loop that follows. I considered splitting the mask into named sub-constants or changing the permission set, but both go beyond a formatting fix. No test is needed, because nothing observable changes. Running the formatter check over the file should confirm it is clean.